The command-line tool can walk a save and list its players, but it cannot compare two saves. Users want to see, from the shell, how players progressed between an earlier and a later save. They want filtering, status selection, sorting, column choice and export, as they get with player listings.

Today main dispatches only "walk" and "players" and prints the usage text for anything else. The progress comparison already exists in the progress namespace. It loads two saves and then runs applyQuery with a free filter, a StatusChoice and a sort. A new queryProgress bundles those steps behind a ProgressQuery struct, so the CLI and the window can share one entry point. The command itself lives in its own runProgress, declared next to runWalk and runPlayers. This file only needs a dispatch branch for "progress" and a usage entry that documents the two positional saves, --filter, --status both|new|gone|all, --sort, --columns, --format csv|json|xlsx, -o and --no-title.

The usage text should match what runProgress actually parses. Note that it says "-o" and "xlsx" where players says "--output" and "xls". That inconsistency needs a look. A test should pin down that "progress" reaches runProgress and is not reported as unknown. It should also cover that ProgressLoadError, FilterError and TableError turn into clean non-zero exits, which probably means a look at runProgress. A separate recipe change lowers the age-34 retirement chance from 0.45 to 0.3. That probably keeps more players in generated fixtures.